Form posts to the board fail once the body grows past about 8 KB, because the HTTP library refuses larger form-encoded bodies on its own. A long advert, thread or private message is simply lost. Such posts should be accepted up to the board's own body limit, and anything larger should get a clear "too large" answer. Two smaller gaps also need closing. There is no way to create a member account with a checked login, password, name and company. And an update's stamp is accepted unchecked, when it should be a single short line.

Right now `Register` puts every form route through `wrap`. The `both` helper uses `wrap(handler)` for GET and for POST, and `/newmail.php`, `/newtheard.php` and `/sendfriend/send.php` are registered on POST with `wrap` directly. With that handler shape the library reads the body itself, and it refuses form-encoded bodies above 8 KB. That is shorter than a real advert or message, so the failure happens before any of our code runs. The library's limit is probably a compile-time setting. Raising it would touch every server built against the header, and it would still leave the ceiling outside the board's control.

So I'll register POST handlers in the overload that takes a `ContentReader` and read the body myself. A `post` adapter builds the body chunk by chunk. It stops as soon as the size would pass `MaxBodyBytes`, and in that case it answers 413 with "request too large". Otherwise it copies the request, sets the collected body on the copy (the original is const), and calls `wrap(handler)`, so the existing error handling and response shaping stay in one place. `both` uses `post` for POST while GET keeps `wrap`, and the three POST-only form routes switch to `post` too. `/uploadimage.php` stays on `wrap`, since it is probably multipart and read another way. Something I still need to check is whether `wrap` or the handlers get their form fields from `request.params`. When the body comes through a content reader, the library may not fill params from it. If so, the body has to be parsed into params on the copy, or the handlers must parse `body`. Otherwise long posts will arrive with empty fields.

Edge cases for the reader: a body exactly at `MaxBodyBytes` has to pass, because the check is strictly "greater than". A reader that stops early because of our refusal must still produce the 413 and not a half-parsed call. GET requests must behave as before.

Next, creating accounts. A new `AddMember` checks its inputs before it touches the database. The login is 1 to 40 characters from a-z, 0-9, underscore, dot and hyphen. The password is 6 to 1000 bytes. The name and company are valid UTF-8 of at most 300 bytes each. Each failure throws `EBoardError` with a readable message. The password is hashed with `crypto_pwhash_str` at the interactive limits before `FLock` is taken. Hashing is deliberately slow and uses a lot of memory, and it should not stall every other request waiting on the lock. The check that the login is free and the insert both happen under the lock, so two requests cannot claim the same login between the check and the write. The function returns `LastInsertId`.

For `PublishUpdate`, the stamp is now checked just like the channel and the language codes. It must be non-empty, at most 64 characters, and contain no CR or LF. The stamp probably ends up in line-oriented output, where a stray newline would split a record.

Tests should cover these points. A form post well over 8 KB and within `MaxBodyBytes` should reach the handler with its fields intact, and one byte past the limit should get 413. GET on a `both` route should be unchanged. For `AddMember`, test each boundary: logins of 0, 1, 40 and 41 characters, and an upper-case letter. Test passwords of 5 and 6 bytes, invalid UTF-8 in the name, a duplicate login, and check that the stored hash verifies. For stamps, test an empty one, one of 65 characters, and one with an embedded newline.